A caller that is cancelled while it waits on blocking-pool work (or on a relay stream operation run on its strand) can crash or corrupt memory. The cancellation can be handed to the other executor and fire after the spawned work has finished and freed its state. Waits that cross executors should never reach into freed state, even when the caller's cancellation arrives late.

Today run_blocking spawns a coroutine on the thread pool with co_spawn and awaits it with plain use_awaitable. That token carries the awaiting coroutine's cancellation slot, so co_spawn installs a cancellation handler that forwards the request to the spawned coroutine's signal. The handler's emit is deferred across executors. If the caller is cancelled around the time the pool task finishes, the emit can run after the spawned coroutine's signal is gone. Blocking work can't be stopped partway anyway. So I'll bind an empty cancellation_slot onto the token with bind_cancellation_slot, and co_spawn then has nowhere to install a handler. I'll put that behind a small helper, uncancellable(token), next to run_blocking, so other code can reuse it.

The relay stream's on_strand has the same cross-executor co_spawn. There the stream's own time limits and close are what end operations, so it should use the helper too. There's also a second copy, on_blocking_pool, in the store-section helpers. It should go, with short_store_section and saving_section calling run_blocking instead, so the fix covers them as well. A test should cancel a caller while its blocking task is finishing, probably under a sanitizer, and show no use after free. The caller should still get fn's result or its exception.